The row-print tests for the playback engine overlap and leave a gap. One test checks that channel 11 prints its pattern row to stdout and that a 10-channel song prints nothing. A separate test checks that the host can take the row print through its own function or silence it, but only on an 11-channel song. Nothing checks that a 10-channel song leaves the host's function untouched. I want one test that covers both channel counts and all three destinations (stdout, the host's function, nothing). The sound must stay identical in every case.

Today ChannelElevenPrintsRows loops over 10 and 11 channels. It builds a song with one looping track per channel, renders 15 blocks under a stdout capture, and expects "0\n0\n1\n0\n1\n" for 11 channels and an empty string for 10. RowPrintGoesThroughTheHostsHook builds the same 11-channel song again. It renders once to get reference samples, then installs a capturing lambda through syna_set_row_print and expects "0;0;1;0;1;". It then installs nullptr and expects silence. Both times it expects the same samples and empty stdout, and at the end it restores syna_print_row.

The weakness is that the hook is only exercised where printing is expected. If the engine ever called the host's function for a 10-channel song, no test would catch it. The song construction is also written twice and could drift between the two tests.

I'll fold the hook checks into the existing channel loop so each channel count runs three renders: default stdout, host function, nullptr. If the capturing lambda writes a newline after each row instead of a semicolon, one expected string, `want`, serves both stdout and the hook. For 10 channels that string is empty, which is exactly the missing check. The first render under the default print is kept as `printed` and becomes the reference. The later two renders must equal it, which pins that routing the print never changes the audio.

Some details matter. The lambda has to stay captureless so it converts to the function pointer syna_set_row_print takes, so `rows` stays a function-level static. It is cleared in each iteration just before the hook is installed, so the 10-channel pass starts empty. The restore to syna_print_row has to happen at the end of every iteration, not once after the loop. Otherwise the second iteration's first render would still be silenced and its stdout expectation would fail. I call fresh() after setting the hook, as the old test did. The header comment says a reset leaves the host's choice alone, so the test relies on that. I also move fresh() below the song building so that each of the three renders begins with fresh(), load, capture.

The test should pin down several things. The stdout text is exact for both channel counts. The hook receives exactly that text while stdout stays empty. With nullptr nothing appears at all. The samples are equal across all three renders. With that in place the separate test goes away, and the comment above the merged test describes the whole behaviour.